When a threaded clean with shredding ends, the progress window closes itself, and while it closes the main window stops answering. Under Wine with the X11 driver's "Managed" setting on and no window manager to confirm the close, each close can hold the thread doing it for about two seconds, so the main window freezes at the end of every run. The main window should keep answering messages the whole time the progress window is going away. A test should pin this down by asking the main window for answers until the progress window is gone.

Today CWindowProgressDelete::Open just calls Create(mainWindow), so the dialog lives on the main window's thread. StartClean then shows it if shredder.showProgress is set, and IsOpen() is simply whether handle() is non-null. Everything the progress window does, including its own destruction when the run ends, therefore runs on the thread that pumps the main window. When destroying a window blocks, as it does under Wine when it waits on a window manager that never answers, the main window cannot answer anything for that whole time.

I don't want to chase each call that can block inside the close. I'd rather move the window off the main thread. A small nested WindowThread, built on the framework's Thread, creates the dialog owned by mainWindow, shows it if asked, signals an event, and then runs its own GetMessage loop with IsDialogMessage until the handle is gone. Because the window now shows itself on that thread, Open takes a show flag and StartClean passes options_.shredder.showProgress != 0 rather than calling Show itself. Open has to stay synchronous, because the caller decides between CleanStart::refused and threaded on its result. So the caller waits on the event. Creating an owned window sends messages to the owner's thread, so a plain WaitForSingleObject could deadlock. Instead I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE, which handles sent messages and leaves posted messages and input queued.

IsOpen can no longer read handle() from another thread, so it reads an atomic open_. Open sets it to true before starting the thread, and WM_NCDESTROY clears it. If Start, Resume or the creation fails, Open resets the thread and clears the flag. A second Open first resets the previous thread, whose destructor joins it. That thread has ended or is about to, since its loop stops once the handle is gone. The class now owns a thread that refers back to it, so I delete copying and declare the destructor out of line, where WindowThread is complete. I keep thread_ as the last member so it is destroyed, and joined, before the state it uses. The destructor also joins, so tearing down the owner waits for the loop to finish.

The bench's threaded "run" mode built the window and pumped it on its own thread, which no longer matches, so I drop it and its AnswerProbe. The new test sets Wine's X11 Driver "Managed" value to "Y", which it saves and restores, and starts shredding a 64 MB file. It waits until the recent item, the last step, is gone. Then, while a progress window still exists, it sends WM_NULL to the main window with a 1000 ms timeout. Each send must succeed, and at least one must happen.